After a play-test, biosim closes and the editor window is left without keyboard focus. On a bare X server nothing gives it back, so the user has to click before typing. Clicks that land in the file chooser, a menu or a tool window also register as presses on the map underneath. The editor should take focus back when the play-test ends, and clicks meant for those overlays should stay there.

In this header the Windows interface has no way to ask the main window to raise itself and take the keyboard, so the play-test code can't restore focus once biosim exits. I'm adding a virtual hook that does nothing by default. Headless or scripted Windows implementations can then ignore it, and the SDL implementation can raise the window and set input focus. Setting focus explicitly matters because, with no window manager running, the window doesn't get focus back on its own. The play-test code calls the hook right after runAndWait returns, whether biosim succeeded or not, but only if the windows service exists.

The stray-press problem comes from the SDL side deciding too late whether a mouse-down belongs to an overlay. To decide at the moment of the button-down, that code needs to ask the translator which window is under the pointer. windowAt is private today, so I'm making it public and documenting that it returns the captured window while a button is held. A test should check two things: that a button-down over a tool window or an open popup never becomes a main-window press, and that takeFocus is called once after each play-test.